When scripts are stopped, every job whose thread idles once stopped is pushed to the lowest scheduling priority straight away and kept there. A thread that only needs a moment to unwind is slowed for nothing, and on a busy core it may barely get to run, so its stop and cleanup drag on. I want a stopped thread to give way only if it keeps burning CPU after the stop. It should give way only for a short while, unless it is judged stuck for good. The windows that are closing should stay responsive, and threads that would finish quickly should not be held back.

Today `CScriptReaper::Stop` marks each job, requests the stop, and for a job with `Idles_When_Stopped()` calls `Lower_Priority()` at once. That call tries `SCHED_IDLE` through `pthread_setschedparam`, and if that fails it sets the thread's niceness to 19. Nothing ever undoes it. So a thread that would have returned within a moment of the stop request runs at idle class while the rest of the process is busy closing windows, and it can be starved of exactly the CPU it needs to finish.

The aim of lowering was only to keep a thread held in a library call from taking its share of a shared core. I can tell that case apart by CPU use. `Mark_Stop` already records `m_tStop` and `m_iStopCpu`, and `Cpu_Time_Ns` reads the thread's CPU time. I want a `Due_To_Give_Way` check that is true only when the job idles when stopped, has been marked, has not given way yet, is still running, and has used at least `GIVE_WAY_CPU_MS` of CPU since the stop. I read the CPU time before taking `m_cEndLock`, so the lock is held only for the comparison.

Giving way should be temporary. `Lower_Priority` takes a `forGood` flag. It remembers the old niceness, sets `m_bLowered`, `m_bGaveWay` and `m_tLowered`, and returns early if the thread is already lowered. A new `Take_Back_Priority` restores `SCHED_OTHER` and the saved niceness once `GIVE_WAY_MS` has passed, unless the lowering was for good or the job has ended. `m_bForGood` is sticky, so a later `true` call wins over an earlier temporary one. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 only if it is set. `m_bGaveWay` makes this a one-time step per job, so the thread does not bounce between classes.

The check and the restore belong in the reaper, not in `Stop`. A new `Give_Way` walks `m_cJobs` after each `Reap`. It lowers jobs that are due, tries to take priority back for the others, and reports whether any job still needs watching. `Watch_Closely` is true while a marked job has not given way and is still inside `STUCK_AFTER_MS` since its stop. While that holds, `Routine` waits `GIVE_WAY_PERIOD` (2 ms) instead of `REAP_PERIOD` (20 ms), so a spinning thread is caught soon after it crosses the CPU threshold. The 2 ms period is not driven by the time a lowered thread needs before it gets its priority back, so a restore can lag `GIVE_WAY_MS` by up to one `REAP_PERIOD`. I accept that.

Other work is needed outside this file. The header needs the new members (`m_bForGood`, `m_bLowered`, `m_bGaveWay`, `m_iOldNice`, `m_tLowered`), the new methods, `Give_Way`, and the signature change. The constants `GIVE_WAY_MS`, `GIVE_WAY_CPU_MS` and `STUCK_AFTER_MS` are presumably declared there and need checking. Every other caller of `Lower_Priority` needs a look. Probably the path that handles a stuck job or program exit should pass `true`, so that a stuck thread stays lowered.

Tests should pin down four cases. A stopped job that ends quickly is never lowered. A job that keeps burning CPU after the stop gets lowered once, then gets its earlier niceness and normal class back after `GIVE_WAY_MS`, and is not lowered again. A job lowered with `forGood` stays lowered through later `Give_Way` passes. A job that does not idle when stopped is left alone throughout.